When a PNG load fails, the viewer's stored PNG background parameter is left set to the current widget background. The file is refused, but its side effect on the parameters remains. A failed load should leave the parameters exactly as they were before the attempt.

Right now LoadFromFilePNG writes params_->PngBackground from Background() before calling ReadPNGStream. The reader needs that value as its input. If the reader throws, we either rethrow EInvalidGraphic as "unrecognized PNG" or let some other exception escape. In both cases PngBackground keeps the overwritten value. Only the success path then feeds the value back through SetBackground. So a refused file quietly changes state that a later save or load may read.

I'll capture the old TIORGB before the assignment and put it back in every failure path. That means the existing EInvalidGraphic handler plus a new catch-all that restores and rethrows. I considered simply not assigning until after the read, but the reader consumes PngBackground as its input, so the value has to be set beforehand.

A test should feed a bad PNG and check that PngBackground is unchanged afterward. It should also check that a non-EInvalidGraphic error, for example a stream read error, still propagates. If the TFileStream constructor itself throws, that happens before the assignment, so it needs no restore.